The image commands are moving out of the shared commands file, and images built from file data should go through the same decoder, with its size limits, as the clipboard. That needs one way to turn a decoded picture into a GdkPixbuf without copying its pixels.

Today this header offers only copy_image_from_path and write_clipboard_image. Whatever pixbuf the clipboard write builds stays private to the implementation. The image commands make their own pixbufs. image_new_command copies the RGBA array into a GBytes, and keep_image adds alpha when it is missing. Those commands are moving to image_commands.cpp, and the decoder now reads data by signature as well as by path. Those commands probably want to hand decoded RgbaImage values straight to a pixbuf. So I am exposing pixbuf_for(RgbaImage) here, next to the clipboard code that already needs the same conversion, rather than writing a second copy in the commands file.

I take the image by value so callers can move it in, and the pixbuf then owns the buffer without duplicating it. I forward-declare GdkPixbuf with a typedef so includers do not pull in the gdk-pixbuf header. The returned reference belongs to the caller, who must unref it. The decoder's side and pixel caps probably keep the rowstride (width times 4) within an int, but that still needs a look. Tests should check the width, height, alpha, rowstride, and that the pixel data is the same buffer the image held, not a copy.